When a configured page is an RSS or Atom feed rather than an HTML page, the check command prints nothing useful. This happens when no filter rule matches it. Feeds are common for railway status notices, so this is a real gap. The wanted behaviour is that each feed entry's title is printed as its own item, in feed order, attributed to rule 0. Titles must be trimmed, and they must decode correctly when the server sends no charset and only the XML declaration names the encoding, for example EUC-JP.

Today the check tool prints one line per extracted item, in the form page number, tab, rule number, tab, text. When the filter rules find nothing, the update cycle falls back to a default message or to whole-page text. A feed fetched with no matching rule falls into that fallback. The result is useless for a feed, and decoding is also unreliable: a feed served as application/rss+xml with no charset gives the decoder only the bytes. The encoding choice probably rests on header, meta and detection alone. Kanji-only EUC-JP is also valid Shift_JIS, so detection can guess wrong.

So I want feed entries to become items of rule 0 when no rule finds anything. Encoding selection should honour the XML declaration after the header and meta, but ahead of byte detection. I'd rather parse the feed properly than write filter rules per site. Rules are site-specific and cannot see CDATA sections or entity references reliably. Once the feed is understood as a feed, the item titles come out directly. A rule that does match should still win. A broken feed should keep the old whole-text behaviour.

For the end-to-end test in this tool, I serve an EUC-JP feed without a charset, containing only kanji. I route it at /rss and configure it as page 1 with the two usual rules, which do not match it. The test must pin down several things. The exit code is 0 and stderr is empty. The output has exactly two lines, each on page 1 with rule 0. The channel title is left out. The CDATA title with surrounding spaces is trimmed to 事故. The kanji come through intact, which proves the declaration drove the decoding.